The web view today lays no page out. Its drawing is the page's plain text in one system font, with no styling, images or layout. Tapping on the page does nothing, so links, form fields, checkboxes and buttons cannot be used by touch, and no keyboard comes up for a text field. The view should render HTML and CSS the way a browser does, fetch and show the page's pictures, and respond to taps on links and controls, including typing and submitting. Pages too large or too deeply nested to lay out should fail to load with a clear error rather than hang.

Right now `layoutSubviews` measures `text_` with `TextBlockSize` in a 16-point system font to set the scroll view's content height. `drawRect` draws that same text with `TextBlockDraw`, offset by the scroll position. Nothing owns a parsed document, so the view has nothing to hit-test against. Links can only be followed through `clickLink`, which tests and the harness call, and forms only through `submitForm` by index. `loadData` also ignores its encoding argument and treats the bytes as they are.

I'll give the view a `WebDocument` per committed page, built over litehtml, and keep it in `page_`. Layout and drawing go through it. `layoutSubviews` lays the document out to the floored width only when that width differs from `pageLaidOutWidth_`, and takes the content height from the document. `drawRect` shifts the origin by the content offset and passes only the visible rect as the clip. I'll set `pageLaidOutWidth_` to -1 whenever the page changes or a picture arrives with a size it didn't have before. That forces a relayout without relaying out on every draw. I'll still fill `html_`, the links and the forms as before, so the test and harness APIs keep working.

`commitPage` now has to be able to refuse a page, so it returns a bool and hands back an `NSError`. It calls `WebDocument::check` before parsing and maps a refusal to a new `WebKitErrorCannotShowContent` error, with a description and the failing URL. Both callers, the inline-HTML path and `connectionDidFinishLoading`, choose between `finishLoad` and `failLoad` on that result. I also don't want to buffer an enormous response only to refuse it at the end. So `connection_didReceiveData` cancels the connection as soon as the received bytes would pass `kMaxHTMLBytes`, and fails with the same TooLarge error.

Pictures are fetched after commit. The document's `wantPicture` callback posts to the main run loop, carrying a weak pointer and `pageSerial_`, so a late image never lands on a later page. Fetched images go into a process-wide cache keyed by absolute URL that evicts the oldest entries beyond `kPictureCacheSize`, so a page shown again draws its pictures at once. Only 2xx responses, or responses that aren't HTTP, are decoded. A failed picture keeps its box and triggers no relayout.

For taps I'll put a `UITapGestureRecognizer` on the scroll view with `cancelsTouchesInView` off. Its delegate lets it recognise simultaneously, so recognisers the app adds keep working. `tapPage` hit-tests the document and dispatches:
- a text field or text area takes focus and brings up the keyboard through first-responder status;
- a checkbox toggles;
- a radio button clears the others with its name in the same form;
- a select steps to its next option;
- a submit control, or a `<button>` with no type or type submit, submits its form;
- a link goes through a shared `followLink`, which `clickLink` now uses too, so `javascript:` links are still recorded rather than run.

`insertText` splits on newlines, and `pressReturn` submits a one-line field's form through its default button. Submission shares a new `sendForm` with `submitForm`. Committing a new page resigns focus first, because the focused field belongs to the old page.

Edge cases to handle: a tap before any layout, a disabled control, a form torn down mid-typing, and a picture arriving for a stale page. Tests should load pages from the test server in a key window and tap at the boxes of elements. They should check that links navigate, checkboxes and radio groups flip, typing plus return posts the form, and pictures arrive and trigger relayout. They should also check that oversized pages fail with code 103.